The engine always plays at full strength. A GUI's strength limit, such as "Skill Level", is accepted as a setting but has no effect on play. Players who want a beatable opponent have no way to get one.

A limited strength should really weaken the search. It should play with the master thread only, stop at a shallower depth or node budget, and add evaluation noise. At the lowest levels it should sometimes choose among the few best root moves. It should also take a humanlike share of its time rather than answering at once, and leave the opening book earlier.

Analysis with "go infinite" must stay at full strength. Every limited search must still finish at least one iteration.

Today the search knows nothing of strength. AlphaBeta and QuiesceT call fBoard->Evaluation() directly. CheckAbort runs every CheckInterval (4096) nodes and only checks the stop signal and asks the time control whether to exit. GetWindow gives full windows to the first fOptions.PVCount root moves and null windows to the rest. After the iteration loop the main thread simply reports fMoves[0]. So a strength setting has nowhere to act. The pool would need to resolve it into concrete knobs, and the search would need to honour each of them.

I will resolve the strength once per job in RootSearch. "go infinite" gets a default TStrength, so analysis is always unweakened. Every other search uses fOptions.Strength.Resolve(). From that I take a node budget, a depth cap, a noise amplitude and a pick count. For the noise I add a small Evaluate() wrapper and route every static evaluation through it: the last-ply return, StaticScore, the quiescence stand pat and the abort return, plus the root's StaticScore. The noise is keyed on the board hash, so it is deterministic within a position and game. Using a fNoisy flag keeps the full-strength path to a single branch.

The node budget is the subtle part. A budget of a few thousand nodes checked only every 4096 nodes would overshoot badly. So I replace the modulo with a mask, fCheckMask, which is 63 when the strength is limited and 4095 otherwise. CheckInterval is already a power of two, so this keeps the old behaviour at full strength. OverNodeBudget joins ShouldExit in CheckAbort, and there is a matching check after each iteration next to the depth cap. The budget must never cut the first iteration, or the engine could play a move it never finished judging. So OverNodeBudget is gated on fFirstIterationDone, which is set after the abort check at the end of an iteration.

For the random pick, PickWeakerMove swaps one of the top few root moves into slot 0 before SendPV. It only makes sense if those moves carry true scores, not null-window bounds. So I introduce fFullWindows as the larger of PVCount and the pick count capped at MaxPickCount. I use it in GetWindow and in the partial sort, in place of PVCount. SendMultiPV still keys on PVCount, so the user-visible output is unchanged. The pick is skipped when fewer than two moves qualify or when the best score is a mate, because throwing away a found mate looks absurd rather than weak.

For thinking time, an instant reply at low strength feels robotic. ThinkingTime computes a target time from the time control. For average-time searches it takes a share of the target time, capped by the panic time so the reserve and overhead are kept. For exact-time searches it takes a share of movetime minus the overhead. Depth, node and mate searches get no wait. EndSearch then waits on the main thread until that elapsed time is reached. The wait ends early on a stop or a new generation, and pondering is waited out first. The value is set right after StartSearch. It is probably also worth checking that the pool path skips the wait for a book answer.

Elsewhere, the pool launches only the master when the strength is limited, since helpers would add strength back. It seeds a fresh GameSeed per game, cuts the book by game ply, and reports the strength in force via info string. Tests should pin down several things. Bench must run at full strength and restore the limited setting afterwards. A limited search must always complete depth 1 and respect its budget. "go infinite" must ignore the limit. With the pick and noise off, best moves must stay unchanged at full strength.